A grid's column, row and fixed-column counts accept any value from a design file. A wrong value can go negative or ask for billions of cells, which breaks drawing or exhausts memory. Counts should stay within a sane range: never below zero and never above a fixed maximum.

Today TRRGrid's SetColCount, SetRowCount and SetFixedCols probably store whatever integer they are given. A design value of -3 or 2000000000 then flows straight into cell storage and painting. That can mean negative loop bounds or a huge allocation. The fix is to clamp each count in its setter, to 0 at the low end and 10000 at the high end. I prefer clamping over throwing because design loading should carry on with a usable grid rather than fail. FixedCols needs the same upper bound. I still need to check how fixed counts relate to the total counts, and keep that relation as it is.

The test should pin several things. A negative column count becomes 0 and a huge row count becomes 10000. SetFixedCols(50000) yields 10000. Normal values such as 7 columns and 3 rows pass through unchanged after earlier out-of-range ones, which shows clamping leaves no lasting state.